Every leaf in the leaf fields is placed with its own run of immediate-mode GL matrix calls: translate, scale, rotate and colour. That is slow when a scene draws thousands of leaves, such as the fountain's. The leaf placement code should also be able to feed a path that composes each leaf's transform on the processor in batches. Both paths must produce bit-identical matrices, so that scenes render exactly as they do now.

Right now fountain_leaf works by side effect on the GL modelview matrix. It calls glTranslatef to the ring point, with the distance from the axis scaled by sqrt(s) and the height set to 242 − 242·s², then glScalef(5, 10, 5), then leaf_spin. scene_leaf_field invokes it through a lambda that takes only the kind and index. As long as the callback talks straight to GL, the field code has no way to collect the transforms itself. So every placement callback needs to receive a step object, a TLeafStep, and issue leaf_translate, leaf_scale, leaf_spin and leaf_colour on it. The step then either forwards to GL or accumulates a matrix, depending on the leaf form. I prefer this to writing a separate batched copy of each scene's placement, because keeping one body of arithmetic is what guarantees the two forms agree.

The arguments have to stay exactly as they are: the long double intermediates and the float casts, in the same order. The test compares matrices with EXPECT_EQ now instead of a 2e-5 tolerance, and it includes a leaf_spin case where extended precision picks a different float than double would. The callback signature changes in scene_leaf_field and scene_leaf_kind, so the sprite, killthroat and killself scenes change along with this one. The test should also drive both forms through a field to check that the leaf order, the skipped leaves and the stack depth match.